Minigames currently ignore the shared control-panel buttons and the puzzle panel's own controls. Clicking exit or skip does nothing, a puzzle's back strip is never hidden or wired up, the submit button never checks the answer, and the cursor never changes when hovering these areas. The art background strip is also placed in screen coordinates even though its values are relative to the control panel. Minigames should leave on exit or back, skip through the game's `SkipMinigame()` script once skipping is allowed, check answers on submit, and show a hover cursor over interactive areas.

Right now `ZAVMinigameBase::Init` finds only `artBG` inside `m_pControlPanel`, and it looks up the hint text, instructions and completed panel inside `m_pPanel`. Nothing is bound to `exit_btn` or `skip_btn`. The base class has no mouse-up handling, and `Update` reads the pointer but never sets a cursor. The art strip is placed with `SetPosition(0.110141, 1.1)`, and the slide-in in `Update` writes back with the same call. Those numbers only make sense relative to the control panel, so the strip probably ends up in the wrong place.

In `Init` I'll look up the exit and skip buttons in the control panel, and the `submit_button` and `back_panel` in the minigame panel. The widgets take free-function handlers with a receiver pointer, so I'll add small trampolines in the anonymous namespace that cast back to `ZAVMinigameBase`. They forward to `OnExitClicked`, `OnSkipClicked` and a virtual `OnBackClicked`. `OnBackClicked` defaults to `Leave()` so a game can override it. The back panel starts hidden.

Exit has one wrinkle. If the completed panel is still showing, the player is walking away without collecting, so `m_bSolved` is cleared before `Leave()`. Skip does nothing until `m_bSkipEnabled` is set. After that it runs `SkipMinigame()` through the console, so skipping stays in the game's scripts and isn't duplicated here. Both art-strip writes switch to `SetPositionRelativeToParent`.

Cursor selection goes in `Update` through a per-frame `m_CursorRequest`. The order decides which cursor wins. Hovering the completed panel asks for cursor 1 on the panel named `ss003a` (compared without case) and cursor 3 otherwise. If nothing has asked yet, hovering the back panel gives cursor 2, but only when the world isn't blocking input. Any request outside 0 to 13 falls back to 0. The submit button forces cursor 3, and dragging an item forces 0. Then the cursor is set and the request is reset for the next frame. A small `IsUnder` helper handles null, hidden and hit-test checks, so a missing or invisible widget never claims the cursor.

`OnMouseUp` uses cursor 2 as the signal for "over the back area" and calls `Leave()`. A submit hit plays `subgame_knob_jiggle` and calls `CheckSolution(false)`; on failure it asks the world for random fail text. Any active hint is stopped. I'm also adding a glow value in `Update` that rises toward 0.75 and falls back to 0, probably so games can pulse a highlight. The header needs the new widget pointers, the request and glow fields, and the new declarations.

Teardown needs care. The control panel and its buttons outlive the minigame, and those handlers hold a raw `this`. So the destructor resets the `EVENT_LMB_RELEASE` handlers on the completed, skip, back and exit widgets to an empty handler. It only does this when there is no previous minigame, which is the same condition under which it already hides the control panel, so a minigame still underneath keeps its bindings. A test should build a screen with the control panel and a game panel with back and submit areas. It should check that the art strip starts at y 1.1 and then slides up, that the back panel starts hidden, that skipping is ignored before the skip delay and calls the Lua `SkipMinigame` exactly once after it, and that moving the pointer over the submit button or back panel changes the cursor.